Device command strings such as the PSD4 pump's initialisation and terminate-program commands, and the Alicat controller commands, are written as bare literals scattered across several files. They should live in one place per device protocol, so a change to a command is made once and every caller stays in step.

In this startup file, StartPumpThread initialises the pump by passing a file-local constant, kPumpInitialisation ("ZN1R"), to pump->Initialize, then waits kPumpStartUpWait_s seconds for the pump to be free. Elsewhere the speed planner hard-codes "TR" to stop the pump, and the Alicat code spells out its setup and query commands inline. Nothing ties these copies to one definition of the protocol. I am moving the pump commands into protocol/PSD4Protocol.h, which the speed planner also includes, and using kPumpInitialise from there. I drop the local constant rather than keep it as an alias, so there is no second definition that could drift.

I wrap the new constant in std::string when calling Initialize. That suggests the header probably declares it as a string_view, the same way the Alicat code wraps its commands. I still need to confirm the header's value is exactly "ZN1R". A test should check that the initialisation string the pump receives is unchanged, and that the planner still emits "TR" when the desired rate is zero or NaN.